The big per-mesh arrays (slots of the flat index map, the list arena stores, points, edges, faces, corners, subdivision links) live in plain vectors. On very large meshes the memory behind them is allocated and freed from scratch on every rebuild. I want that memory kept between modelling steps and returned when the session ends, so repeated rebuilds of huge meshes stay fast.

FlatIndexMap keeps its open-addressed slots in a std::vector<Slot>. Grow moves the old vector out and assigns a table of double the size, or 64 slots when the table is empty. Every grow and every rebuild of a large mesh therefore goes back to the general heap for a fresh large allocation. The same happens in the list arena, the mesh record arrays and the subdivision links. I will switch all of these to a shared BlockArray container backed by the platform's large-block support. Keeping a pool per class would only scatter the policy. The release point goes in the Vgx destructor as ReleaseKeptBlocks, so kept memory is returned when the session ends.

In this file Grow still relies on empty, size, assign and move construction. BlockArray must offer those with the same meaning, and the moved-from container must be left in a state where assign works. For tests, I want to pin down that Grow rehashes every entry correctly across several doublings. A lookup after a grow must find every key that was inserted, and the size must stay right.